The golden output test, which hashes everything compiling and drawing write and checks it against stored hashes, is switched off by default and only runs when asked for explicitly. An output change can therefore slip through unnoticed. It should run with every normal test run.

Right now the test in OutputGolden is named DISABLED_SampleEveryBlockAndBigLog. GoogleTest skips any test with that prefix unless it is run with --gtest_also_run_disabled_tests. The header comment explains it was kept out because it is slow: it works through a 100,000-row log. So the guarantee that output stays byte for byte the same only holds when someone remembers to run it. That defeats the purpose, since the people most likely to change output by accident are the ones speeding up compiling or drawing, and they probably won't run an opt-in test. I will drop the prefix so it always runs, rather than adding a separate CI flag or environment switch. Those would just move the opt-in somewhere else.

The comment has to change as well. The note about the slow run and the gtest flags goes. The note that UPDATE_GOLDEN=1 rewrites the hashes stays, because that is still the way to regenerate them. The body and the stored hashes in tests/golden/output_hashes.txt stay as they are. It is probably worth checking that the test's runtime and its temporary-directory use are acceptable in the default suite.